Every canvas drawing scope and every clip scope creates a GDI region and deletes it again when it closes. Drawing opens these scopes constantly, and handles are never reused, so this churns objects for nothing. Scopes should save and restore the clip without making any region.

Today VZCCanvasState's constructor makes an empty region with CreateRectRgn so that CopyFrom can copy the canvas's clip into m_Snapshot, and Restore deletes it. ClipScope does the same: it builds a region from DeviceClipBox and later selects and deletes it. The canvas's clip is only ever set as a box, so its bounding box holds all of it. I want the scope to keep a RECT from GetRgnBox and, on Restore, write it back into the canvas's existing m_Clip with SetRectRgn. ClipScope can keep the device clip box as a RECT. To select it back, it loads that box into the canvas's m_Spare region, which it can reach as a friend, because the DC keeps its own copy of a selected region. Both paths skip a null region.

Some things still need a look. CopyFrom must not clear m_State->m_Clip when the snapshot has no region. Also, if m_Spare is null, ClipScope selects null, which drops clipping entirely, so I should check whether m_Spare always exists there. Tests should cover nested scopes restoring the exact clip box, ClipScope restoring the DC's clip box, and no GDI objects being created per scope.